Fetching the synthesiser's current voice blocks the application. The port waits for the answer itself, with a busy cursor, and processes events from inside its own wait loop. The fetch should instead run through the normal event loop, with its outcome delivered afterward: either "No data" or a refresh of the editors. That keeps the window responsive and avoids nested event processing during a MIDI exchange.

At the moment the port's getVoice drives the whole wait through the TMIDIPortEvents hooks. TAppMIDIEvents::waitStarted sets a busy override cursor. waitTick calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows keep painting while input waits. waitEnded restores the cursor, and then noData or voiceReceived are called as overrides. That ties a GUI re-entrancy trick to the transport layer, and the bank fetch already had to run its own polling loop. I plan to move fetching into a fetch object living in the main window's event loop. The main window sets and restores the busy cursor itself. It decodes the dump and then calls appMIDIEvents.voiceReceived or noData. So here the three wait overrides go, and the QEventLoop include is no longer needed. noData and voiceReceived stay, but as plain methods.

One edge case is a second request while a fetch is running. It must not set the cursor twice, and a late reply must be ignored unless a fetch is actually pending, which the fetchingVoice guard handles. Tests should check that exactly one noData or voiceReceived happens per fetch, and that the cursor is restored either way.